Downloads run over a single connection, and video hosts cap what each connection may carry, so large files crawl even on a fast line. The download component should fetch one file over several connections at once, up to the number the engine hands over, each filling its own stretch of the target file. It must still cope with hosts that ignore or refuse ranges, turn away extra connections, or change the file mid-way. The finished file must hold exactly the body served, and completion must be reported only after every byte is on disk.

Today a CurlTransfer is the whole download. It is built with the worker's multi handle, one easy handle, the target file, the shared progress and a TransferOwner, and run(resumeFrom) drives the multi loop itself. It parses headers, writes the body straight into the DownloadTargetFile and returns a TransferOutcome. runJob makes at most two calls: a resume, then a fresh start if the server refused the range. The target writes through a large buffer of its own and only reveals whether every byte reached the file on close. None of this allows a second request to be in flight, so the per-connection cap of video hosts sets our speed.

Several connections need one loop that watches all their easy handles, and that loop belongs to the job, not to a single transfer. So I am turning CurlTransfer into something passive. It owns one easy handle and knows its own id. prepare(from, to, validator) sets up a request for the bytes from `from` up to before `to`, or to the end of the body when `to` is negative. It keeps what the request asked for, the parsed head, the status and the number of body bytes taken. Headers and body are handed to a TransferListener: headersIn may end the request once a 2xx head is complete, and bodyIn may end it by taking fewer bytes. The job then decides what those bytes mean and where they go. I considered keeping run() and starting one transfer per worker thread, but that means several threads writing one file and reporting progress. A single multi handle on the worker thread keeps everything on one thread.

The job also needs bookkeeping for each connection: which piece it serves, an epoch so late answers for a piece already handed elsewhere are ignored, and whether it is busy. A retired flag, a refusal count and a restUntilMs time let a host that turns away extra connections be left alone for a while. endedOnPurpose marks that the job stopped taking a body, so the write error curl then reports is not read as a failure. These are plain public fields because the job sets them around each request.

Edge cases shape the rest. A host may answer a range request with 200 and the whole body. Only http tells us whether a range was honoured, so canResume becomes isHttp, and ftp probably stays on one connection. The validator goes out with range requests so that a changed file comes back whole instead of being spliced onto stale bytes. The body size may be unknown until the first head arrives.

Elsewhere, the target file has to write at explicit offsets without buffering, so that a write returning true is on disk, and it should reserve space up front. sizeOnDisk now reports -1 for a missing file. The worker stops owning a multi and an easy handle: runJob creates a multi per job and publishes it under multiMutex_, and interruptTransfer takes that lock before waking it. The job owner now implements SessionOwner, and post carries a second value alongside the size.

A test against a local host that honours ranges and caps connections should check several things. The file must equal the served body byte for byte when Finished arrives. Finished must come after only SizeKnown notices, and the last SizeKnown must carry the served size. received must match it. The request count must stay within bounds for each misbehaviour, so a fallback to a single transfer is noticed.